Cancelling the graph-cache build currently stops everything the background worker is running. That was harmless while the graph build was the only background job. Now other work, such as the survey of the open wave file, needs to run behind the window at the same time, and closing or restarting the graph build must not kill it. Cancelling the graph build should stop that build and leave every other background job running.

Today LOADGRAPHDATA hands the build's step, tick and finish callbacks to ctx.worker.start and keeps only the graphBuilding flag. cancelGraphBuild then calls ctx.worker.cancel(), which stops whatever the worker runs. The worker is moving to several jobs at once, where start returns a job id and cancelJob ends one job. This code has to keep the id it gets back, so AppState needs a graphJob field next to graphBuilding. cancelGraphBuild can then cancel exactly that job. The blanket cancel would also tear down the survey job. I reset graphJob to kNoJob both in cancelGraphBuild and in finishGraphBuild, so a stale id can never reach cancelJob later.

The awkward case is a worker that runs the whole job inside start, as InlineWorker does. finishGraphBuild then runs before start returns, clears graphBuilding and resets graphJob. If I stored the returned id unconditionally afterwards, a finished build would look like it still had a live job. So I store it only if graphBuilding is still true. Even a stale id should be harmless, since cancelJob on an id that no longer runs does nothing in ManualWorker.

Tests should pin down a few things:
- with ManualWorker, starting a graph build alongside another job and then cancelling the graph build leaves the other job running;
- cancels() counts one;
- the graph job no longer runs;
- with InlineWorker, a build that finishes inside start leaves graphBuilding false and graphJob at kNoJob.